Two lookups, one that matches a host's value to a choice as settingChoices shows it and one that maps a target word to a camera choice, each carry their own copy of the same loop over a widget's choices. The duplication should go, so that both keep matching the same way when one of them is changed.

Today matchingChoice and cameraTarget each count the widget's choices with gp_widget_count_choices, fetch each one with gp_widget_get_choice, skip any that fails or comes back null, and return the driver's own string for the first one that matches. The only difference between them is the test: shownText(choice) == wanted in one, hostTarget(choice) == word in the other. I want that loop in a single place. It should be declared in this header next to settingChoices and take a predicate over the raw const char* choice, with std::function as the parameter type. That needs <functional> included here.

A template would avoid the std::function overhead, but it would put the loop body in the header. These are short, one-off lookups, so the cost of std::function does not matter. The predicate receives the raw choice, so each caller keeps its own conversion. The new function has to keep the existing edge cases: skipping failed or null choices, first match wins, and std::nullopt when nothing matches. Tests should check that duplicate shown texts resolve to the first raw string, and that an unknown value still gives no match. While I'm here I'm also dropping the parameterValues wrapper and moving its fuzz caller over to parametersOfTree.